The emulated device always offers compressed (deflate) image transfer in its HELLO answer. That means there is no way to test how a host handles a device whose boot loader predates compressed images. I want a command-line option so the emulator can pose as such an older boot loader. Its HELLO answer should offer no deflate, and compressed data frames should get no reply.

The device config now carries offerDeflate, which defaults to true. Device::Handle fills the features and windowBits in HELLO only when it is set, and it dispatches DataDeflated only when it is set. With the flag off, a compressed data frame falls through and gets no reply, which is how an old boot loader that doesn't know request 0x09 would behave. What's missing is a way to turn the flag off from the command line, since ParseOptions writes the other device settings but not this one. I'll add a --no-deflate switch that sets o.device.offerDeflate to false and document it in the Device section of the usage text next to --max-data and --window. It takes no value, so it doesn't go through the number() range check.

I'm not adding an option for inflateWindowBits here. The task is emulating older devices, not tuning the inflate window. A test should check that HELLO with --no-deflate leaves features at zero, so the host's OffersDeflate() returns false. It should also check that DataDeflated gets no answer with the flag, both in the boot loader and outside it. Without the flag, the default should still offer deflate.